When a large burst of lines arrives in one network read, for example twenty thousand lines, each line currently starts its own turn right away. Every turn stays within its own time or command budget, but together they can hold the event loop far beyond that budget. I want the turns that one pass of the event loop starts directly to share a single budget. The remaining lines should wait for the event loop and still run in order, so the application stays responsive.

At present, `process` defers a client only when `m_inTurn` is set, meaning a session signal fired while another client's command was running. A line arriving outside a turn gets an immediate `runTurn`. The `TurnBudget` caps that one turn at `milliseconds` or `commands`, but nothing caps how many such turns run back to back within one pass. One read that yields many lines therefore runs them all before the loop regains control. My plan is to start a `QElapsedTimer` at the first direct turn of a pass. A zero-delay single shot invalidates it once the loop is back. Every command run also counts toward a pass total. When the elapsed time has passed `milliseconds`, or the count has reached `commands`, `process` calls `schedule` instead of running the turn, just as it does while `m_inTurn` is set. Probably `m_due` keeps the deferred lines in order. I don't want to route every line through `m_turnTimer`, because that would add a loop round trip even to a lone `*IDN?`.

The existing storm test has to change. Client 2's `*IDN?` may now arrive in a pass that the storm has already used up, so the test must pump events until the answer appears. It should also check that client 1's answer is still empty at that point, since that shows the two clients share turns fairly. A new test should set a command bound of 10 and feed 200 lines in one pass. It should assert that only a few answers (at most four) come out synchronously, then pump the loop and check that all answers arrive complete and in order.